The month spinner on the meal-log dialog still has a change handler that does nothing. Its only content is a comment saying the spinner already shows the year of its month within the school year. The handler is connected to the spinner and also called when the dialog opens. The dead hook should go, and the spinner's behaviour should stay exactly as it is now.

Right now TFodhlzaka::Build connects suiSpinEdit1's valueChanged signal to suiSpinEdit1Change, and FormShow calls it again right after setting the current month. The body is empty apart from the comment. The year handling already sits in the spinner itself, through SetYearField with suiNumberEdit2 and the SetYearRule lambda built on YearOfMonth and skolniRokOd_. So the connection and the explicit call cost something to read and do nothing.

I could keep the handler as a future hook, but an empty slot only suggests that logic lives there when it does not. Instead I remove the connect call, the FormShow call, the definition, and the declaration in the header. I move the explanatory comment next to the setValue call in FormShow, so it still says where the year comes from. I should still grep for any other caller of suiSpinEdit1Change. A test should pin down two things. Opening the dialog sets the spinner to today's month. Changing the month still updates suiNumberEdit2 according to the school-year rule.